The same little helper, which narrows a 64-bit twip sum to 32 bits by saturating rather than wrapping, is copied into several source files. In some files it is called Saturate, in others Clamp32 or ClampToInt, and each copy has its own local definition. Layout code for fields, ranges, labels and the canvas all depend on it. The copies are identical today, but nothing keeps them that way, and the differing names make the same idea look like different ones. I want a single shared definition that all of these places use, with one name and no change in behaviour.

Right now this file defines its own Saturate in its anonymous namespace. It clamps a qint64 to the qint32 range with std::clamp and casts. GetColsWidth, DrawColObjects and DrawTitleObjects all use it to bring 64-bit accumulations of widths, tops and heights back to 32 bits. The file that holds the range manager has another copy, also called Saturate. Elsewhere there are copies named Clamp32 and one named ClampToInt in a file that also implements clsFieldsManager (AddColsTitles). All of them have the same body.

The problem is not a wrong result but drift. Six identical private functions under three names give six places to fix if the saturation rule ever changes. They also invite a reader to wonder whether Saturate and Clamp32 differ. The arithmetic these callers do is twips arithmetic. The shared header already declares MmToTwips, TwipsToMm and RoundHalfEven, and its source already includes limits and cmath, so that is the natural home.

I'll put one definition next to RoundHalfEven. It needs an extra include of algorithm for std::clamp. The header gets a declaration with a short comment saying it saturates instead of wrapping. Of the existing names I pick Clamp32, because more copies already use it, and it states the target width more plainly than Saturate or ClampToInt. Keeping an inline function in a header would also work. A plain out-of-line function matches how the neighbouring conversions are declared, and the cost of a call is irrelevant here.

In this file every Saturate call becomes Clamp32 and the local definition goes. The same happens in the range manager, in the three files that already call Clamp32 locally, and in the file with ClampToInt. Every one of these files needs to see the shared header, which I still need to check for each. Once the local copies are gone, a stray Clamp32 left in an anonymous namespace would clash with the shared one or create an ambiguity. So every copy must be removed, not just renamed. I should also check whether any other file keeps a private clamp under yet another name.

Behaviour must not move. A test of the shared function should pin the boundaries. A value of exactly the qint32 maximum or minimum passes through unchanged. Values one past either end saturate to that end. Ordinary values are returned as they are. A layout check on a huge column width sum, or a title top pushed past the limit, should still give saturated coordinates rather than wrapped negatives.